When a container write fails partway and the path contains characters outside ASCII, the partial file is left behind on Windows. The cleanup looks for a differently-named file than the one fopen created. Partial containers must be removed whatever the name, and this should be testable.

remove_partial_file hands the narrow path straight to std::filesystem::canonical. On Windows, the std::filesystem conversion from a char string may not decode the bytes the way fopen does. fopen uses the code page of the C library's file functions, which is normally the ANSI one. So a name like "€-partial.nbsc" can canonicalize to some other file. That lookup comes back empty or names a different file, and the partial container stays on disk. The fix is to build the path with the backend's file_path, declared in the backend header. It reads the bytes as fopen does: the ANSI or OEM file code page on Windows, the raw bytes elsewhere. I am not patching the conversion at this one call site, because any other code that maps a narrow path will need the same rule. file_path may throw std::bad_alloc, and the existing catch-all already absorbs that.

For a test to reach remove_partial_file, it has to leave the anonymous namespace, and Container.h probably needs to declare it. The test should create a file with fopen under a euro-sign name encoded in the ANSI code page. It should skip when that code page cannot represent the euro sign. It should then check that file_path gives the wide name and that remove_partial_file actually deletes the file.